When a piece fills exactly one screen and ends with CR LF, as most do, the typed-out screen at its end has its top row scrolled away and an empty last row. The converters draw the same piece whole. The final screen should show every row of such a piece. Scrolling should still happen as soon as more output actually needs the new row, whether that is text, another line feed or a cursor move. A colour change alone should not trigger it. Then the typing view matches the drawn picture.

Right now `lineFeed` scrolls as soon as a line feed arrives on the screen's last row. It moves the cells up one row and blanks the bottom. So the trailing CR LF of a full-screen piece pushes row 0 off. I want that scroll deferred. A line feed on the last row records that a scroll is owed, and it is paid only when a byte needs the row. I keep this in a `scroll_owed_` member and a `scrollIfOwed` helper. The alternative is trimming or special-casing the end of the piece. That would make `screenAfter` disagree between positions. With deferral, every prefix gives a consistent screen.

The flag has to be paid in several places. `print` pays it before writing a cell. A second `lineFeed` pays it before checking the row, so it scrolls once and then owes again. `runSequence` pays it for every final byte except 'm' and 't'. Colours should leave the debt alone, while cursor moves, erases and saves take it first so they address the scrolled screen. `clearScreen` drops the debt, because the screen is wiped anyway. The early branch for a still picture, the `maxRows()` clamp, never owes anything.

The test should type 30 lines and check two followers. One is plain text. The other is a bold SGR, then a cursor home, then a character. Just after the lines, or after the SGR, row 24 should read line 29 and row 0 line 5. After the rest, the scroll is paid: line 29 is on row 23, and row 0 reads line 6. In the home-cursor case row 0 reads "eine.6", since the 'e' lands on the scrolled row.